The cell-finding helper in the NumGrid app tests walks the grid with three nested loops, which makes a small search harder to read than it needs to be. It should be simplified so it reads easily, while finding exactly the same cell and digit as before.

FindCell now loops over rows, then columns, then digits 1 to kGridSize. It asks CanPlace about each digit, stops trying digits on a cell once it reports kOccupied, and returns the first empty cell where the digit's refused-or-allowed status matches `refused`, writing that digit out. The row and column loops only serve to make each CellPos, so I fold them into one loop over a flat cell index. The column is `i % kGridSize + 1` and the row is `i / kGridSize + 1`, and the position is built once and reused in both the CanPlace call and the return.

The scan order has to stay row-major with the column varying fastest. Otherwise the helper could pick a different cell and quietly change what the tests check. Modulo for the column and division for the row keep that order. The loop bound is the puzzle's cell count, kPuzzleCells. I still need to confirm it equals kGridSize squared: if it is smaller, some cells are never visited, and if it is larger, the scan runs past the last row. The 1-based coordinates, the `break` on kOccupied and the refusal test stay unchanged. The existing tests that call FindCell serve as the check that nothing else moved.